The day-counted loan dialog receives its control IDs in two places. Button and radio IDs sit directly on the layout it is built with. The loan field IDs are handed in separately each time data is exchanged. Because of this, each concrete dialog has to supply two parallel sets of IDs, and the sets can drift apart or be mixed up.

The dialog should instead take every control ID it uses from the layout it was constructed with, as one grouped set. Initial field values should also no longer be set from inside the constructor.

Right now `CDayCountedLoanDlg` reads `calc`, `clear`, `radioAnnualRate`, `radioMonthRate` and `save` straight off `layout_`. `ExchangeEqualPaymentLoan` takes a separate `LoanFieldIds` argument for the list and the input fields. So any subclass or caller that drives the data exchange has to pass a second bundle of IDs alongside the layout it already gave the constructor. That duplication is the real problem. Nothing guarantees that the IDs passed to the exchange belong to the same dialog template as `layout_`.

I'll group all the IDs into one structure held as `layout_.ids`, which I'm calling `res::DayCountedLoanIds`. `ExchangeEqualPaymentLoan` then drops its parameter and binds a local `ids` reference to `layout_.ids`. `ExchangeRateRadios` does the same, so `DDX_RadioGroup` reads cleanly. The constructor's `OnClicked` wiring and the `CheckRadioButton` call in `OnClear` go through `layout_.ids` too.

I prefer this over keeping the parameter and filling it from the layout. The parameter would still invite callers to pass something else. Leaving the radio and button IDs flat on the layout would keep two homes for IDs. Taking the ID set by const reference from `layout_` is cheap and always consistent, since `layout_` is a member.

I'm also removing the explicit, qualified `CDayCountedLoanDlg::SetInitialValues()` call from the constructor. Qualifying it there avoided virtual dispatch during construction, so derived overrides never ran at that point anyway. Initial values still need to be set before the first exchange, though, and I need to check where that now happens. It could be a dialog-init path or the base class; if neither covers it, the fields would start uninitialized. `OnClear` still calls `SetInitialValues` before `UpdateData(false)`, so resetting is unaffected.

Other work follows from this. The layout type has to gain the `ids` member and lose the flat fields. Every construction of a `DayCountedLoanLayout` needs updating. Every call to `ExchangeEqualPaymentLoan`, probably in the derived dialogs' `DoDataExchange`, must drop the extra argument.

A test should pin down three things. First, the exchange binds `loanAmount` and the other fields from `layout_.ids`, and `DDV_MinMaxInt` still enforces the 0 to `core::kAmountLimit` range. Second, the radio group selects `radioAnnualRate` when `m_nRateMode` is `kAnnualRate` and `radioMonthRate` otherwise. Third, a freshly opened dialog shows the same initial values as one that has just been cleared.